Listing the IGC directory reports failure through an optional result plus a separate `why` string. A wrong or missing directory then becomes a hand-built failure, and its system code is lost as text. The listing should return the failure itself (kind Directory, about that directory, with the system code or a detail), and the tests should follow.

Today `listFlights` returns an optional vector and fills a caller-owned `why` string. `generateLogbook` then assembles a Directory failure from `request.igc_directory` and that string, with an empty code. The reason is only prose, so the system's code never reaches the failure. Other parts of the run are moving to carry failures as `std::error_code` through `platform::Expected`, and `kindText` is moving to `std::error_code` as well. I make the listing return `Expected<std::vector<FlightFile>>` holding the failure itself. The caller can then just assign `files.error()`.

An empty directory text and a link owned by another user on the way go into the detail. Failures to list or search carry the system's code. In this test, and in the Safety tests, I drop the `why` local; here I print `listed.error().reason()` when the assertion fails. A test should pin down that success still lists oldest first, and that an empty directory still fails.